Exporting a large table to a workbook freezes the main window while the file is compressed; a million rows take some ten seconds, with no feedback and no way out. The window should stay alive during the save and let the user cancel. A cancelled save should leave any existing file untouched and show no error.

Today XlsxWorkbook::SaveAs is void. It flushes the last row, sets the column widths, then calls workbook_close on the calling thread and commits the safe file. That close does the compression and takes longer than collecting the rows, so the front end's progress reporting stops exactly where the wait is longest. I am giving SaveAs an optional keepGoing callback and a bool result. When keepGoing is given, workbook_close runs through std::async while this thread calls keepGoing once at the start and then about every 50 ms. The future's destructor also waits for the close if keepGoing throws. libxlsxwriter cannot stop mid-close, so a cancel only marks the save as cancelled and stops further calls to keepGoing. When the close finishes, SaveAs returns false without Commit, and the safe file probably discards what was written, though its destructor still needs a look.

errno is per thread, so the close lambda captures its own errno into closeErrno for the failure message. Callers without a callback get the old synchronous path. ExportTable reports the total as progress during the save and turns a false result into kExportCancelled. A test should check that a cancel leaves a pre-existing file unchanged and returns false, that keepGoing is not called again after it returns false, and that a failed close still reports the system reason.